The registry tests and the helper code around them have drifted from the project's formatting style. Many lines run well past the column limit: long registry paths, test data rows, `writeRegistry` calls and one-line `switch` cases. Wrapping is also inconsistent from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone touches it.

Please bring these files in line with the agreed style. Nothing else should change: every test row, registry key, string value and expected result must stay exactly as it is, and the existing tests should pass untouched.

Several lines in the registry-key test run far past the column limit. The `removeRegistryKey_data` rows put the row name, path, child name and an inline `QStringList` of expected keys on one line. The `all` list is declared on a single long line. `bootstrapperValue` passes `writeRegistry` an initializer list whose first entry holds the full Uninstall path plus a GUID, and it builds the `uninstall` `RegistryKey` from a long `QStringLiteral` on the same line. The neighbouring wizard test, the machine generator test and the fake msiexec helper have the same habits, plus a one-line constructor with its initializer and one-line `case` bodies.

I would rather apply the project's formatter mechanically than hand-wrap selected lines. Hand-wrapping would leave the files inconsistent with each other and would drift again after the next edit. A tool pass gives one predictable layout: continuation lines indented under the stream or the assignment, `=` moved to the next line for long declarations, constructor initializers and braces on their own lines, and each `case` with its `break` on separate lines. Because of that, I will touch every file that is off-style in the same pass, not just this test. That covers the wizard run test's `run` declaration, `editionKeys` and `installedMachine`, the generator's `packages()` and value writer, and the msiexec stub's `uninstallKey` and `removeChildKey` call.

The one place that needs care is where the formatter splits a string literal. In `bootstrapperValue` the bracketed key name becomes two adjacent literals, split inside the GUID after "{3F1A92C4-". In the generator's `hex(7)` case the continuation text is split the same way. Adjacent literal concatenation keeps the bytes identical, but I will read each split closely. A stray space or a lost backslash at a seam would silently change the registry file the sandbox writes, and `childKeys()` would then no longer return the GUID the test compares against.

Escaped backslashes and quotes elsewhere must also survive the reflow, such as `"\"DisplayName\"=\"PELDA+ 2015\""` and the `\\\\` sequences in `InstallDir`. So must the test row names, since QTest reports them. Breaking `<<` chains or initializer lists only moves whitespace between tokens, so the data tables for "exact name", "leaf sibling", "path in other case", "missing path" and "path with trailing separator" keep the same values in the same order.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with identical data and row names. That includes `removeRegistryKey`, `bootstrapperValue`, the wizard run tests with their recorded steps and finish message, the random machine generator tests, and anything that drives the fake msiexec. I would also rerun the formatter afterwards and check that it reports nothing further to change, so these files stay stable under later format passes.